Several simulator test files each carry their own private copies of the same small helpers: seeded pseudo-random byte content, writing bytes or text to a file, and reading a file back. The copies have started to drift apart in small ways. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This test file defines its own Content(n, seed), which fills a buffer from a std::mt19937 seeded with seed. It also defines WriteAll, which truncates the file and writes the bytes in binary. Other test files hold near-identical copies. One of them writes a std::string instead of Bytes. Another does its WriteAll without trunc, through a temporary ofstream. A third inlines the same mt19937 fill inside its own two-mode Content. I want one shared support header under support/, next to recording_host.h and test_dir.h, with these helpers in namespace test. Each file then pulls them in with using-declarations, so the call sites keep their names and need no edits.

Once the local helpers go, this file no longer needs <fstream> or <random>, so I drop those includes. The shared WriteAll has to accept both Bytes and std::string, probably as two overloads, because the boot test passes text. The shared Content has to produce exactly the bytes the old mt19937 loop did, since fixtures and expected outputs depend on the seed. Existing tests that compare transferred content should keep passing unchanged, and that pins it down.